When an animated sprite record fails to load from a saved file, nothing is reported. The load just returns false, so people authoring or debugging scene files cannot tell which sprite has a damaged record. A debug message naming the sprite is wanted whenever its record fails to read.

Right now AnimatedSprite::UnSerialize has two exits. In the older layout with no update tag, it fills rotations with 0.0f, one per entry in durations, and returns ok early. Otherwise it reads a rotation count with ReadUIntLine and then the rotations with ReadFloatList. Neither path says anything when ok ends up false. I want a single diagnostic that names the sprite. It should fire whether the failure came from the earlier fields, which the old-layout path passes through unchanged, or from the rotation reads.

If I put a message at each return, the logging would be duplicated. Instead I'll turn the early return into an if/else so both layouts reach one check at the end. That check emits platform::DebugOutput with the sprite's name and "damaged record", which means including the DebugOutput header. The return value stays the same in both branches. A test should feed a truncated record in each layout. It should confirm the message appears and false is returned, and that valid records produce no message.